When an archive is updated, files larger than the in-memory limit are compressed by the writer thread alone, straight into the archive. The two worker threads sit idle, so an update with several large files takes far longer than it needs to. Large files should be compressed in parallel too, and the archive must still come out in the planned order. Failures must still leave the old archive untouched. That includes an unreadable large source and a large file that ends up stored rather than compressed.

Today the update path sends files up to kMemoryJobLimit to two worker threads that compress into memory. It takes them largest first and stays within kJobBudget. Anything bigger is compressed by the writer itself, directly into the temporary archive. So while the writer is working through a multi-megabyte file, nothing else moves. It also means the large-file path has its own handling for errors and for falling back to stored. I want the workers to handle large files as well. Holding their compressed output in memory would break the budget, so each large file to be compressed goes to a spill file created beside the archive. The writer then copies that file in when its turn comes.

The spill files take disk space, and their count has to be bounded. I'll cap the number waiting at kMaxSpills, still letting the job the writer needs next always start so nothing deadlocks. If compression does not shrink the file, the spill file is dropped and the writer copies the source as stored. The Job then records spill, spill_path and from_source. On failure, cancellation or a full disk, every spill file must be removed and the old archive left as it was. Paths that clear spill_path after a failed create are what make that cleanup reliable. The header comment needs rewriting to describe the new scheme.

For tests, the failure table gets an unreadable large source. The fixture gets a second large file that is random, so it is stored, and the disk-full cases also exercise spilling. The round-trip test gets a third large text file. With the cap set to two, that file has to wait its turn, and the test checks the contents and member order still come out right.